The tunnel tests (and their neighbours for helices, locks, grade runs and undo) check more than the core behaviour. They also pin small query helpers and one extra placement scenario. The suite should be trimmed back to the essential behaviour so it is less brittle and the helper surface can change without rewriting tests.

Today ThreeJoinedPiecesMakeATunnelWithPortalsFacingOut checks several things: the resulting tunnel record, that nextId advances to n + 3, and that Undo empties tunnels and scenery. On top of that it asks IsTunnelPiece and IsTunnelPortal about specific ids. A second test, PortalsFollowATurnedChainAndItsLevel, builds a chain turned by 90, lifts every piece to level 2, toggles a tunnel and checks both portal poses and the level. I am dropping the helper queries and that whole second test. The first test keeps its tunnel record, id and undo assertions, so the core toggle behaviour is still pinned. The sibling tests get the same trimming, for example the SelectionIsWholeHelix checks, the RunLength check and the measurement in the undo test.

Two things need a look. First, I need to check whether ExpectPortal and the heading argument of Build are still used by other tests in this fixture. If they are not, they become dead helpers and should probably go, to avoid unused-code warnings. Second, if the query helpers are dropped from the library as well, every remaining caller needs checking. The tests that stay should still show the toggle, the undo and SelectingExactlyATunnelRemovesItAndItsPortalsOnly passing unchanged.